The photographed-sheet case for small QR codes (2.8-pixel modules, turned 17 degrees) uses a 10 by 8 sheet with a read floor of 31. The sheet should shrink to 10 by 6, the floor should match it, and the stale comment on the floor should be corrected.

Each PhotoCase gives a columns by rows sheet, an ImageMagick chain that spoils it like a phone photo (resize 140%, 17-degree rotate, blur, level, seeded noise, JPEG 80), a seed, and minReads, the number of the columns times rows symbols that must be read. The comment on minReads says none are read without the finder crops. That aside now probably describes how the reader got there rather than the contract, so I cut it down to "what is read today".

I am taking the sheet from 10 by 8 down to 10 by 6, probably to keep the spoiled image and the run smaller. With 60 symbols instead of 80, a floor of 31 would demand a much higher share than before, so I set minReads to 25. That is roughly the old share of 31 in 80. The seed stays 31, so the noise stays fixed. The test should still fail if the reduced copies and blob crops stop reading these symbols.